When a grid column is wider than its content, perhaps because the program set its width, opening the cell editor or typing a short word with size-while-typing on shrinks the column to fit. Typing should only ever widen a column, never narrow it. A width the program chose should stay.

In TExtInplaceEdit::KeyUp, every key other than left or right arrow calls grid_->AutoSizeCol(grid_->Col()) when SizeWhileTyping().Width is set. AutoSizeCol measures the widest cell, adds the frame and offset, limits the result to MinColWidth/MaxColWidth, and always sets the column to that width. So a 200-pixel column holding "x" collapses as soon as a key such as F2 is released. I don't want a separate "max of old and new" step in the editor. Instead AutoSizeCol gets an OnlyWider parameter that defaults to false, so other callers keep the exact-fit behaviour. The editor passes true. With OnlyWider set, AutoSizeCol returns early when the limited width is not larger than the current width. DoUpdateColumnSize still runs before that check.

A test should open the editor on a 200-pixel column and type three inputs: nothing, a short word, and text longer than the column. The width must never drop below 200, and it should grow only for the long text.